When a signature carries several archive time-stamps, any stamp that verifies moves the point in time at which the next stamp's authority is judged, even when that stamp covers different data. Only stamps made over this signature should be allowed to shift that reference time.

Today, in checkQualifyingProperties, every archive time-stamp element that passes checkTimeStamp is pushed onto job.archiveTimeStampContexts, and its generationTime unconditionally becomes `earlier`. The next stamp's authority is then judged at that time, without its revocation. The unsigned properties can be extended by anyone, so a genuine token issued over unrelated data can sit in the chain. Because it verifies on its own terms, it currently pulls the reference time back for the stamp that follows, although it vouches for nothing about this signature.

I keep recording the context, so the stamp is still reported and checked as before, and `ok` is still set only from checkTimeStamp. What I add is a condition on advancing `earlier`: the stamp must cover covered.signatureValue, and I need a helper for that, probably timeStampCovers taking the job, the element and the signature value. I prefer this to rejecting such stamps outright, because a stray stamp over other data need not fail the whole signature. It simply must not lend its time to the next stamp. A test should add a valid token over foreign data between two real archive stamps and check that the later stamp is still judged at the proper time, not the foreign one.